When an upload is posted, some log lines name the helper that happens to write them rather than the operation they belong to. Examples are the form and header-list release at the end of a post, failures caught while guarding against exceptions, and curl_formadd errors. Reading a trace, it is then hard to tell which post or transfer a line came from. Every line a post writes should name the operation it serves: lines about freeing the form and its lists name post, and a caught failure names the function that asked for the guarded work.

Today the lines are written through the VOCLE_LOG_* macros, which probably take the function name from wherever they expand. In the form_guard destructor that name is the destructor's own, not post's. In no_throw it is a template instantiation's name, since the lambda type is part of it, which says nothing about the caller. The same happens to check_formadd and to the transfer helpers. So the function field of a line reflects code layout rather than the operation.

I give the helpers their owner's name explicitly and have them write through log::write with that name, keeping their own __FILE__ and __LINE__. form_guard takes post's __PRETTY_FUNCTION__ in an explicit constructor and stores the pointer. That is fine because __PRETTY_FUNCTION__ has static storage, and the guard never outlives post anyway. I could fold the freeing back into post's body instead. That would give up the guarantee that the form is freed first and the lists after it on every exit path, which libcurl needs. fail_post passes its own __PRETTY_FUNCTION__ to no_throw, whose signature gains a function parameter, so every caller of no_throw has to change along with it. check_formadd gains the same parameter, and its callers in add_form_part and add_stream_part pass theirs. run_transfer's lines are meant to read as perform_post's, so there they use a fixed name for perform_post.

The test should run a post with logging at trace level into a file and parse each line's function field. Then it checks that "post freed" and every "curl_slist … freed" line map to post, and that "timeout: 30" maps to perform_post. The list addresses vary between runs, so the test has to normalise those messages before comparing.